Today `eterspis-table help import` (and `--help import` or `-h import`) ignores the command name and prints the general help. Users expect `help COMMAND` to show that command's help, exactly as `COMMAND --help` does. A name after `help` that is not a command, or anything beyond one name, should give the usual one-line error and a failing exit, not silently fall back to the general help. The general help text should mention the new form.

In `run_tool`, any first argument of `--help`, `-h` or `help` prints `print_tool_help` and returns `kExitOk`, whatever follows it. So `help import` looks like it works but shows the wrong text, and `help frobnicate` or `help import a.dbf` succeed quietly. The fix is to treat `help`, `--help` and `-h` as general help only when they stand alone. With more arguments, the second one becomes the command name to look up. I reuse the existing lookup over `all_commands()` by matching against that wanted name instead of writing a second search. Then I call `print_help(*command, console)`, which I expect to produce the same text as `COMMAND --help`. The test compares the two outputs, so any drift shows up there. Indexing `args[1]` is fine because the lone-help case has already returned.

For errors I keep the existing one-line message and `kExitFailure`. An unknown name after help reports it as unknown, using `printable` on the wanted name. A known name followed by more arguments reports "too many arguments after help". An unknown name with extra arguments still reports the unknown name first. The general help text changes to mention `help COMMAND` next to `COMMAND --help`. Tests should check that each of the three help spellings followed by each command gives exit 0, the same stdout as that command's `--help`, and an empty stderr. They should also add `{"help", "frobnicate"}` and `{"help", "import", "a.dbf"}` to the cases that must fail with a single line.